Depth-scale labels can be wider than the fixed depth scale. This happens when a document's depths or the chosen depth mode produce long numbers, and the labels then get clipped or run into the ticks. The scale should widen to fit its widest label, and the picture and label column should shift right by the same amount.

Today ComputeLayout fills in a TViewLayout whose ScaleWidth is fixed by the view choices. It knows nothing about the text that will be drawn on the depth scale. The labels end a tick and a gap left of the scale's right edge. When a document's depths format to wider strings, nothing makes room for them. I'll add a step after layout that takes the measured widest label width. If that width plus the 9-pixel inset and a 2-pixel margin exceeds ScaleWidth, the scale grows to that size, and ImageLeft and LabelLeft move right by the same growth so nothing overlaps. A scale that is already wide enough is left alone, and the scale never shrinks here.

ComputeLayout itself can't do the measuring: the label width depends on fonts and on the document's depths in the current depth mode. So the measurement belongs to the form, as DepthScaleLabelWidth. A RefitDepthScale on the form lays the view out again when the needed width changes. Opening data calls it before invalidating the view, since a new document may bring wider labels. The depth-mode switch probably needs the same call, which I still need to check. A test should pin down three cases: no change when the needed width is equal to or below ScaleWidth, and an exact growth and shift of ImageLeft and LabelLeft when it is above.